The bitmap test program sets up a full GUI application before any test runs, so it cannot start on a machine with no display, such as a headless build server. Checking that every bitmap decodes as its source reads should not need a display.

Today the file has its own main, which builds a QGuiApplication before calling InitGoogleTest and RUN_ALL_TESTS. A GUI application needs a platform plugin, and without a display it probably aborts before any test runs. Yet the tests only use QDir, QImageReader and QImage on XPM files, plus bitmapResource lookups. None of that should need a windowing system. A core application is likely enough to keep Qt's image reading happy.

I plan to delete the custom main and let the binary use the standard gtest main, like other test programs. The QCoreApplication goes inside EveryPixelAsItsSourceReads, with a local argc/argv, so the application lives only as long as that test. UnknownIdIsNull then runs with no application at all, so I need to confirm that bitmapResource does not need one to return a null image. The build setup also has to link the gtest main library for this target, and that still needs a look. Under --gtest_repeat the core application is built and torn down once per run. That should be fine, because only one exists at a time.